The burn options parser is untidy. The project's own header for read modes is included ahead of the system headers. The value-taking `--backup` option sits among the one-line switches with a different brace layout. I want it brought in line with the rest of the file, with no change in how options are parsed.

Today `parse_burn_options` handles `--backup` between `--info` and `-p/--port`. It uses `take_value` and stores the result in `o.backup`. It is written as a braced block after a run of single-line flag checks. The other value-taking options, such as `--port` and the log directory option, are chained with `} else if`. The `cli/read_modes.h` include also comes before `<cerrno>`, `<cstdlib>` and `<cstring>`, when it belongs after them with the other project headers.

I move the `--backup` branch down to join the value-taking options, just before the final unknown-option `else`, in the same `} else if` form. I also reorder the includes. Each branch matches exact names, so the position in the chain changes nothing. A missing value still makes `take_value` fail and return false. A table-driven parser would be heavier than this cleanup needs. The existing option tests should pass unchanged. It would be worth pinning down that `--backup PATH` sets `backup`, and that `--backup` given with no value fails.